The PR files-changed view carries its own copies of two small helpers. One pulls the extension out of a file path. The other smoothly scrolls the file list so the selected file sits at the top. Other views, the git file history sheet for example, need the same behaviour. These copies can drift apart, so extension parsing and the scroll animation may end up behaving differently from one screen to another. The PR view should reuse the shared behaviour, so that path handling and scroll-to-file feel the same across the app.

Right now `PRFileBlock::fileExtension` works out the extension by hand. It takes the last segment after `/`, finds the last `.`, and returns what follows it, or an empty string when there is no dot. `PRFilesChangedView::selectFile` expands a collapsed target and activates the content layout. It then builds a 250 ms InOutQuad `QPropertyAnimation` on the vertical scrollbar's value, targeting `target->y()` capped at the scrollbar maximum. Neither piece is specific to PRs.

My plan is to forward `fileExtension` to `FileHistorySheet::fileExtension`. I'll replace the animation block with a call to `animateScrollToTop(m_scroll, target)` from a shared ScrollToChild component. That means including both headers and dropping the `QPropertyAnimation` include, which nothing else here should need anymore. I'm keeping `PRFileBlock::fileExtension` as a thin wrapper rather than removing it. That way its callers and the header stay as they are.

I still need to confirm that the shared helper keeps what the inline code did. The layout has to be activated before the target's `y()` is read, because a freshly expanded block changes the geometry. The end value has to be clamped to the maximum, and I want the same duration and easing. I also need to check that the history sheet's extension function treats dotless names, dotfiles and dotted directory names the same way as the local copy did. A test should cover extensions for paths like `a/b.c/d`, `x.tar.gz` and `.gitignore`. It should also check that selecting a collapsed file expands it and ends with the scrollbar at the block's top or at the maximum.